A run works on primzahlen.dat and config.dat by name in the current directory and trusts those names for the whole run. If the directory is renamed, or a backup or sync tool replaces, renames or rewrites either file while a run waits at its question or is computing, the run can append to a file nobody sees, or overwrite a count file that another program just wrote. A lock held by such a tool is also reported like any other failure. Runs should notice these changes, refuse in clear German messages and leave the files unchanged. Cleanup of stale scratch files must only remove files that really look like our leftovers.

Today everything goes through paths. The directory lock is taken with lock_current_directory. The primes file is opened as kPrimesFile relative to the current directory. read_count_file records count_path through real_path, and that path is later given to check_replaceable, replace_file and remove_stale_scratch_files. Once the names are checked and the files read, nothing looks at them again. When a question waits for the user, or a long computation runs, the directory can be moved and the names can be swapped underneath the run. save_count_file then writes a fresh config.dat by path. Also, create_first_files resets files.count to a fresh missing CountFile, so it forgets that a count file was ever seen.

I want the run anchored to a directory handle. open_and_check opens "." with open_directory and then locks that handle with lock_directory. The primes file and the count file are opened from files.directory. For the count file, follow_links resolves symbolic links step by step into files.count_directory and files.count_name, and this replaces real_path. check_replaceable, replace_file and scratch cleanup take the directory and the name. A full real path would go stale after a rename, but a handle keeps reaching the same directory. Messages use directory_name and joined_path, so refuse_one_file_under_two_names no longer needs the open file, and the count_directory helper goes away. follow_links runs even when the count file is missing, because a new count file has to be placed where a link would lead.

The new check_names does the checking. It asks names_file whether kPrimesFile still names the handle we hold. It then rereads config.dat and compares its presence and its bytes with what we read at the start. If both were missing, that is fine. A file that grew too large (kDamaged from the new read_count_bytes, which I lift out of read_count_file so both readers share the size limit) counts as changed, not as an error. I give it two message variants. Before work, it says the question waited and nothing is computed. After work, it says the primes are appended but config.dat stays as it is, and the next run takes them over. save_count_file calls it only after the early return for identical bytes, so an unchanged count costs no reread. check_list_files_in_place exposes the before-work variant. Where it gets called after the question still needs a look in the caller.

create_first_files must now carry over missing and bytes instead of resetting them. Otherwise check_names would compare against an empty state. It would then treat a count file that another program created in the meantime as ours, or overwrite it.

The lock now reports kInUse when a program other than a run holds it. held_by_another_run should tell that case for the primes file separately: another program, such as a backup or sync tool, is locking the file, so please wait. For scratch cleanup I pass is_left_scratch_content. It accepts only what our writes could leave behind. That is all zeros, or a prefix of the count file text: digits, an optional "\r\n" or "\n", then digits. A lone trailing "\r" after digits is also accepted. Anything else is someone else's file.

Tests should cover several cases. Replacing or deleting primzahlen.dat between open and save must give the after-work refusal and leave config.dat untouched. Changing config.dat while the question waits must give the before-work refusal. When both files are missing at first and a config.dat appears before the first save, it must not be overwritten. A kInUse lock must produce its own message. The same-file refusal must name the linked target's directory. is_left_scratch_content needs cases for the empty string, for "000", "12\r", "12\n3", "12\r\n", and for rejecting "12x" and arbitrary text.